Saving a document, and summing its totals, slows down badly once a document holds thousands of lines. Every cell of every line gets copied into fresh text before it is stored or added up. Saves and totals should stay quick on large documents and still write exactly the same stored values as today.

Today DocumentLine::values builds a QStringList for each line by calling toString on every cell, and plainNumber returns a new QString for each of the ten or so numbers. DocumentStore::save then binds that list with bindTexts. DocumentTotals::over also calls toString on the SubTotal, Tax and Total cells of every row, and it passes those texts to add, which presumably looks up locale symbols each time. That is a lot of allocation per line. Most cells already hold a QString, so the copy is wasted work.

I am adding a cellText helper. It returns a QString cell by reference, converts any other type into a caller-owned spare string, and gives back an empty string for an index past the end. It also rejects a negative index, which the old lambda did not. I am adding eachValue, which hands each value to a sink as a QAnyStringView, so a save binds views directly. Each view is only valid during its call, which is why the sink must bind at once and keep nothing. The number formatting goes into a writePlainNumber that fills a stack buffer. The save only needs values() the first time it builds each statement.

The totals pass can build NumberSymbols once from QLocale() and call StrinToDouble on each cell. A test has to confirm that eachValue gives the same output as values when a loaded line holds qint64 cells and non-ASCII text.